Users whose passwords are still stored in plain text, for example from an old database or a restored backup, keep them that way until they next log in. Start-up should convert every stored plain password to a hash at once. If that conversion fails part way, the store must be left as it was, so that the old passwords still work.

Today a password is only rehashed inside VerifyUserPassword, when renew is set and the user logs in with the typed password. Any user who never logs in keeps a plain value under PasswordValue in their TariffKeys::user key. I want a function, HashPlainPasswords, that startup can call once. It walks users 1 to ctx.settings.NumberOfUsers and skips any whose key is missing in the store (checked through Store::hivePathOf, which needs the store header). It reads the stored value and hashes it with HashPassword at ctx.login.PasswordCost unless IsPasswordHash already says it is a hash. It returns how many it changed.

The point I care about is ordering. Hashing can fail and is slow, so I compute every hash first and only then write them all inside one Store::Transaction that I commit. A failure during hashing then writes nothing. It returns 0 early when there is nothing to do, so no empty transaction is opened. PROCEDURE_GUARD wraps it like the other procedures. The startup sequence still needs to call this. A test should seed plain passwords, run start-up, check that the stored values are hashes and that login still succeeds, and check that users already holding hashes are left alone.